Two things are missing from the report view. First, printing commits to the whole job at once: nobody can learn how many pages a long report or selection will take, or back out before paper is used. Declining at that point should not count as a print failure. Second, text that arrives later, such as a new download or an opened report, gets glued onto the last line when the existing text does not end with a line end. New text should start on a line of its own, and an empty view should stay empty.

Today printText lays the text out, sets the page size to the printable area, then begins the QPainter on the printer and only afterwards reads page.pageCount(). So the count comes too late to act on, because painting has already started. I want SelPrint and printText to take an optional callback that is given the page count before the painter begins. If it says no, I return true, since declining is not a failure, and nothing reaches the printer. A std::function defaulting to empty keeps existing callers working, and an empty function means print as before. I would rather have that than a separate "count pages" method, because that would lay the document out twice and the two results could drift apart. A test should pin down three things: the callback receives the real count, refusing prints nothing and returns true, and a missing callback prints all pages.

For the new line, each line in a QPlainTextEdit is a block, and the last block has length 1 when it is empty. That happens when the text is empty or ends with a line end. So startNewLine appends "\n" through Append only when lastBlock().length() > 1. Using Append keeps the caret, selection and scrolling behaviour Append already guarantees. Callers such as the download path probably need to call it, and tests should cover an empty view, text ending in a line end, and text without one.